Under a note page's blocks there should be an area that adds a new block when clicked, and it should also work from the keyboard with Space or Enter. Its text should start in line with the block texts, so it reads as where writing continues.

The header declares NotePageView as a page holding its blocks followed by the area that appends a block. I need that area to behave like a real button: clickable, focusable, triggerable by keyboard, and painted to match the block column. Subclassing QAbstractButton gives clicked(), focus handling and accessibility for free, in the same way the board code uses QAbstractButton for cards and the add-column box. A plain QPushButton would bring its own style and padding that I would have to fight.

I override paintEvent so I control where the text starts. I override keyPressEvent so both Enter and Space fire, since the base class probably reacts to Space only. The indent is settable with a default of 48 px, so the view can keep it equal to the block text offset if that changes. A test should check that a click, Space and Enter each append exactly one block, and that the painted text starts at the indent.